On automatic axes the graph and comparison windows fit the range exactly to the data, so the first and last points sit on the frame and their markers are cut in half. When all values are equal, the axis gets an empty range. Automatic axes should leave a small margin on both sides, including on logarithmic scales, and a single value should still get a usable range. Manual axes and the Max edits should behave as they do now. The Max edits should keep showing the data maximum, not the widened one.

Today FinishLayout takes an AxisLayout and the data range. It puts Min and Max in order and keeps a logarithmic axis positive. If the step would draw more than kMaxGridLines, it drops the step. An automatic axis therefore ends up at exactly the data's minimum and maximum. That is what the widget test checks: the flow axis runs from 1.2 to 3.6, and the frequency axis tops out at 30. Qt draws the extreme points on the plot border, so they are clipped. With a single value, Min equals Max and the chart has no span to lay out.

I want the widening in FinishLayout, not in the Qt chart code. Both the graph model and the comparison model already pass through it, and it is covered by plain unit tests. The chart widgets could pad the range when they call setRange, but then each window would need its own copy of the rule, and the model tests could not see it. FinishLayout needs to know whether the axis is automatic, so it gets an extra flag. Every caller has to pass that flag, which means the graph model and comparison model call sites need a look. Manual axes must stay as the user typed them.

The padding is a fixed share of the span on each side, 0.04, kept as a shared constant so the tests can compute expected values. A logarithmic axis cannot be padded by subtraction, because that could go to zero or below. There I divide Min and multiply Max by one plus twice the share, which gives a similar visual margin. When the span is zero or negative, I use the magnitude of Max as the span, or 1 when Max is zero, so a single value still gets a range around it. The padding runs after the grid-line check, so that check still counts lines over the data range.

The Max edits must keep showing the data maximum. The widget test expects "3.6" and the model tests expect "3" and "1.5". This probably works already if the text is taken before FinishLayout widens the range, but I need to confirm the order in the models.

The existing tests compare exact endpoints and will break. In this widget test I add a small helper, ShowsData. It takes the axis and the data min and max, works out the padding, and compares both ends with qFuzzyCompare. I use it for the error chart's flow axis (1.2 to 3.6), the frequency axis (10 to 30), and the comparison flow charts (10 to 46, 10 to 140, and 10 to 30 after unchecking row 1). Earlier only Max was checked in several of these places; now both ends are. qFuzzyCompare behaves badly near zero, but none of these padded ends are close to zero. The titles and the "3.6" edit text stay as they are.

The model tests should pin down several cases. The linear padding needs checking on both ends. The logarithmic case needs its factor-based widening. A single point must still produce a non-empty range. Switching a flow axis back to automatic must restore the padded range. In the comparison model, hiding a file must refit to the visible data with the padding on top. The single-value error axis there, 0.5 %, is a good check of the zero-span fallback.